The calculator-button demo form does not lay out the same way on every platform style, and the window size leaves too little room for the buttons beside the fixed-width edits. The form should look the same everywhere, with each button placed cleanly beside its edit.

The demo builds a QFormLayout with margins of 16, 16, 48 and 16, so the right side has space for the buttons. The amount edit ("edImporte") has a fixed width of 140. A second fee edit also gets a button, and the form is resized to 300 by 110. The layout never sets a field growth policy. QFormLayout's default depends on the style, so whether fields stretch, and so where the edits end and the buttons land, changes from platform to platform. I set FieldsStayAtSizeHint explicitly. Then each edit keeps its hint width and the button sits just past it. I also change the form size to 340 by 100, which gives more width for label, edit and button.

The button's own placement also needs fixing. placeBesideEdit passes width() to calculatorButtonGeometry, and a child that nobody has resized probably still has its default width rather than a useful one. It should use sizeHint().width() until WA_Resized is set. Separately, showProgramCalculator should clear the minimized state before it shows the window. A test should check that each button sits to the right of its edit and stays inside the form, whichever style is active.